When a PDF's pages each draw Type 3 fonts, whatever the fonts record stays in the renderer's store after each page is done. Each page keeps within its own memory bound, but the leftovers pile up across pages until the process runs out of address space. The store needs an overall limit of 256 MiB, so that rendering a long document page by page keeps memory bounded.

Today a single page is stopped and gives its memory back when it passes its own bound; the existing test for pages past their memory bound covers that. What a page's Type 3 fonts put into the shared store probably outlives the page, though, and nothing limits how much the store holds in total. So pages that are each fine on their own add up, and a document with many such pages grows the process without end. I want the store to keep cached content only while it has room, up to 256 MiB, and drop older entries after that. Clearing the store after every page would also work, but it throws away fonts that later pages could reuse, so a size limit is better.

The test opens a four-page fixture, type3-fonts-per-page.pdf, in which every page records its own fonts, and renders each page to JPEG through RenderPdfPageToJpeg. Every page must come back with PdfPageFailure::kNone. It checks PrivateBytes before and after. Each page leaves about 120 MB, so the store can hold about two pages' worth. Some blocks that were given back also stay with the C runtime. That makes before + 320 MiB a fair ceiling. Without the limit, the four pages would go well past it.